Network tests currently depend on some ambient connection state already being there when they run. They drive the net module's send and receive paths, the cipher and the unpackers, and they reset that module as they go. This ties each test to whatever ran before it and to the order of the suite. Each test or fixture that touches the network layer should bring up the connection context it needs, own it for its lifetime, and leave nothing behind. Tests should then run alone, in any order, and with no hidden setup.

In this file the ServerUnpackers tests feed frames through the net layer. Some of them swap TollanNet options to a FakeGlobalDefine and put back the previous pointer afterwards. None of them sets up the connection the net module works against. They probably get by on state that another test or the test main left behind. That is fragile. Running one test on its own, or shuffling the order, can change what the net layer sees.

The other test files are getting the same treatment, so I'll match it. I'll use a testkit::ScopedConnection, an RAII object from tests/kit/ScopedConnection.h. In a fixture it is the first member, so it is built before and destroyed after the members that use it. In a plain TEST it is the first local. Here every test is a plain TEST, so each gets the object as its first statement. It comes before the ASSERT_FALSE on Cases(), and before the FakeGlobalDefine and the saved options pointer in the feature-17 and feature-0 tests. Because locals are destroyed in reverse order, the connection outlives the features object and the options restore.

I'm declaring it per test rather than at file scope in the anonymous namespace. A file-scope connection would just be global state again, and it would leak across tests. CapturingSender also makes a connection when none exists, but these tests go through ArgRecorder and Deliver, not the sender, so I can't count on that. I should check that a nested ScopedConnection is fine when something inside also makes one. A useful test is to run the ServerUnpackers cases one by one with a gtest filter and in shuffled order, and expect the same results.